For some 5-parameter logistic data sets, such as the falling_5pl and asym_5pl ELISA references, the library fit stops at a local minimum where A is the upper asymptote. The better least-squares optimum has A as the lower asymptote. The fit should reach the true optimum whichever orientation of the curve it lies in.

Right now RunLibraryFit calls FitModel once, with an empty regressor matrix, from a single starting curve. The 5PL is not symmetric when A and D swap roles, so the orientation of the start decides which branch the optimizer settles into. On falling_5pl and asym_5pl, A starts as the upper asymptote and stays there, which leaves a residual gap of about 4–6% above the optimum. Loosening the tolerance or raising MaxIter won't fix that, because the fit has already converged on the wrong branch. My plan is to also fit from the mirrored starting curve and keep the better of the two results. I'll put this in FitInBetterOrientation in app/orientation.h, which takes the workspace and step by reference. The caller still reads w.B, DriverCode and step as it does now.

The edge cases are about how the winner is chosen. When one orientation fails with a nonzero driver code, the other one should win. The returned step and statistics have to come from the winning fit, not whichever fit ran last. I'm not trying to solve the partial_top_5pl case, which drifts down a flat valley, so it should keep its Valley outcome. In the ELISA reference test, the OtherBranch outcome goes away, and both 5PL cases should now land within 1e-6 relative of the independent optimum.